The asset store still hands out and keeps its levels, sounds, symbol pixmaps and pooled display objects as standard-library shared pointers. The display tree, touch handling and movie tests are moving to the script runtime's own reference type, so the store's tables and return values no longer match what its callers hold and pass around. I want the store to use the same shared and weak ownership as the rest of the engine. Level unloading, retired-level GL cleanup and object pooling must behave exactly as they do now.

Today the store's header aliases DisplayObjectPtr to a std::shared_ptr of display::DisplayObject. It keeps levels as shared_ptr<Level> and sounds and symbol pixmaps as shared_ptr values. It remembers unloaded levels in retired_ as weak_ptr<Level>. In the source, unload_level checks level.use_count() > 1 to decide whether objects still hold a level. If they do, it prunes expired entries from retired_ and pushes the level there. The destructor locks each retired entry and calls release_gl. Meanwhile the display objects, touch events and movie tests now use as3::Ref and as3::WeakRef, and objects are built with as3::make_ref. So an object the store makes or pools cannot move between the two ownership models without friction.

I'll switch the header wholesale rather than convert at the boundary. The DisplayObjectPtr alias becomes as3::Ref<display::DisplayObject>, so the timeline, image and shape pools follow automatically. sound_by_id, symbol_pixmap, the levels, sounds and pixmaps maps, and retired_ all change to as3::Ref or as3::WeakRef. The header needs script/ref.h.

Converting at each call instead would leave two reference counts on the same object, which is exactly what breaks the use_count test in unload_level. That logic relies on as3::Ref exposing use_count(), and on as3::WeakRef offering lock() and expired() with the usual meaning. The source already calls those, but I still need to confirm the semantics match, especially that a WeakRef expires once the last Ref goes. Converting-constructing a Ref<DisplayObject> from a Ref<LevelImage> must also work, as acquire_image needs.

In the source file, make_shared turns into as3::make_ref for Level and LevelImage, and the reused timeline object's type becomes as3::Ref. The new_sounds staging vector and the local in unload_level change too. Whatever host::Sound's factory returns probably has to produce an as3::Ref as well; that still needs a look, as does display::make_quad.

Tests should pin down a few things. A level unloaded while an image still holds it keeps its GL objects until that image goes or the store is destroyed. Expired retired entries get pruned. Pooled objects come back as the same instance. A weak reference to a disposed child, as in the Seeking rebuild test, still locks to an object with no parent.